ASSOC in the interpreter is slow on long association lists. It runs the general equality comparison on every element, even when the key and the entry's key are plain integers or symbols. Lookups with those common key types should get faster. Results must stay exactly the same, including errors on malformed lists.

Today f_assoc walks the list's elements. For each one it skips nil, returns InvalidParameter for a non-list, and otherwise calls IsEqual(args, element->first, equal), copying the element on a match. Most alists are keyed by integers or symbols, so nearly every step pays for the full IsEqual dispatch and its status handling. I want a cheap path only where the answer is obvious. If both keys are Integer, I compare payload.integer. If both are SymbolRef, I compare the first pointers, which probably identify the symbol. Every other pairing still goes through IsEqual, so mixed types or an Integer against a float keep whatever IsEqual does now.

I also want to skip the IsNil and IsList calls for an element that is plainly a pair. That means its type is List or DottedList, it has a first, and the UserFunction flag is clear. Anything else falls back to the old checks in the old order, so nil elements are still skipped and atoms still fail. I should confirm that IsList accepts exactly those pair shapes and that IsNil treats an empty list as nil. Tests should pin down integer, symbol and mixed-type keys, nil entries in the list, a non-list element giving InvalidParameter, and the first match winning.